The ontology editor window can only count concepts and run a few concept commands. It has no concept list with a search box, no way to make a concept current and show its definition, ancestors, descendants and names, and no panes for relations, attributes, IS-A links, domains, ranges, inherited properties or notes. I want the full concept-editing window back. Other windows must be able to show a concept in it. A concept deleted here must leave every linked termbase, and so must its inverse when it is a relation. Without this, the ontology cannot really be edited.

Today the window's declaration covers only the counting side of the concept list (CountConcepts, InitRSListConcepts, ShowConceptCounts, ClearConceptPanes), copy, and the add, edit, redefine, delete and note commands. RSListConcepts is a plain db::QueryCursor. SyncConceptToTermbases takes a ConceptChange, so the header has to include termbase/TermbaseLinks.h. Nothing is declared for searching, for showing the current concept, or for any of the property panes, so those handlers have nowhere to live.

I want to declare the whole surface in one place and group it by the source files that will implement it: concepts, commands, names, relations, links, inherit, notes and termbases. The list becomes a ConceptList. That type carries the filtering the options need, and the new concepts source file already uses it. A forward declaration is enough here. Dialogs report back through ui::Channel members: lblNewCpt for an added concept, lblNewRel and lblNewAttr for relations and attributes. A relation or attribute dialog that adds something then only has to set a value, and the window refills the current concept's lists.

SyncConceptToTermbases is the one point where the ontology touches the termbases. I make it virtual and give it an int operation: 1 for added, 2 for deleted, 3 for renamed. That matches the digit at the front of the editor's lblOntoComm messages. It also lets me drop the termbase header from this widely included file in favour of ui/Channel.h. The cost is that the sync tests now include TermbaseLinks.h themselves and pass int(s.change) or plain 1. Keeping the enum would have forced every includer of the window to pull in the termbase code. CheckTermbaseLinks moves into the same group, with its behaviour unchanged.

Two behaviours need precise wording in the declaration. GoToConcept shows exactly the named concept, never one that merely begins like it. A concept the list currently hides is offered through the options, and a value that is no concept at all is reported as such. WriteSearch is how other windows show a concept: it writes into the search box and runs the search even when the box already holds that text, because otherwise a repeat request would do nothing. In the search box, Ctrl+V and Ctrl+C act when the key is released, so the box's own clipboard handling must be swallowed to avoid acting twice. The key-press hook returns the key to insert, or 0 to swallow it.

The rows of lstRels and lstAttrs keep their row key, the relation or attribute, and the target in item roles based on Qt::UserRole. Delete and go-to then act on the row itself, whatever its displayed text says. A small private Pick struct returned by runPicker carries the result of the concept or value picker, with a flag for whether anything was chosen. The lvwInherit column handler is 1-based, as the columns are numbered. I need to check that the implementation agrees on that.

The test that matters most covers deleting a relation that has an inverse. First it makes OWNS current through InitRSListConcepts and GoToConcept. It confirms both prompts, the delete and the notice that the inverse goes too. Then it checks that OWNS and OWNED-BY are gone from both a closed and an open linked termbase while DOG stays. The open editor's message must read "2OWNS", so every message names the concept the user deleted, and the editor must no longer list OWNED-BY. The existing sync tests must keep passing with the integer codes.